When Add is asked to archive days and delete their files, a day that is already in the archive is skipped. If that day's files grew or changed since it was archived, deleting them loses the newer data. Before the files go, the archive should hold them as they are now.

Today Add calls CompressEntry only when Find(name) is negative. When deleteFiles is set, the day's .lbk and .lbt files are then removed whether or not the existing entry matches them. DeleteEntry takes a name, but I need to remove one exact entry: the old copy, once a new one has been appended under the same name. So DeleteEntry will take an index. The helper that reads both live files whole returns false on any missing or unreadable file. The helper that checks a stored entry compares the header sizes first, then unpacks both parts and compares bytes. The unpack runs through ExtractFile, which sets error_, so I save error_ before the check and put it back after; a failed comparison must not abort Add.

The new copy goes in first and the old one leaves after. CompressEntry may shift entries_, so I find the old entry again by its offset instead of keeping the index. Deletion should still only happen when the files match byte for byte. Tests should cover a grown day being re-archived before deletion, and a day that matches staying as a single entry.